When a mail-retrieval job is killed partway through, the next run is supposed to finish the stopped job's work and report it. Today the crash-recovery test only decides whether a report is owed by checking for the job's record file. It never checks that the result files the next run names actually exist. The test should catch both a missing recovery report and a report that names results which are not on disk.

The test kills the job at random moments and then runs it again. Before rerunning, it records whether `job/.quarrow-retrieval` is still present. If it is, the test expects the next run's stderr to contain "of an interrupted job". The problem is that the record file is the wrong signal. What the next run really has to recover is saved attachments the stopped job had not yet renamed, and those sit in the job folder under names starting with "Extract". So I list the folder with `harness::ListFolder` and set `extractsLeft` when any entry has that prefix. That flag, not the record file, decides whether the recovery message is required. The closing check that the record file is gone afterwards stays as it is.

A second gap is that the report is taken on trust. I walk `next.err` pair by pair through double-quoted spans. For every quoted name ending in ".vch", I assert it exists under `job/`. If the string has an unmatched opening quote, the loop stops. Names of four characters or fewer are skipped, so a bare ".vch" cannot count as a match. This relies on the job quoting result names in its messages, which probably still needs a look. A run that prints no quoted names passes this check trivially.